Today the connection to the order book is fixed to a local SQLite file, and every statement commits on its own. That has two costs. A user action that runs several statements cannot succeed or fail as a whole, so a failure partway through leaves the book half-changed. Nothing can also run just before the book is first changed, such as taking a backup or checking its pages. On top of that, no other storage can be put behind the connection. The goal is a connection that can group a user action's writes into one unit, can run work before each write begins, and can sit on an engine other than a local file.

Right now Connection holds a raw sqlite3 pointer. It opens it from the "data source=" part of a Jet-style connection string, translates each statement, and commits every execute on its own. It also exposes handle() and raise() so that Recordset can prepare and step statements directly on that handle. That makes SQLite the only possible engine, and it makes autocommit the only possible behaviour. A user action made of several statements cannot be undone as a whole when one of them fails.

I'm moving the SQLite work into a SqliteEngine that implements an Engine interface. That interface covers execute, query returning a Cursor, begin, commit, rollback, inTransaction, setLockTimeout and name. Connection then holds a unique_ptr<Engine>, and state() checks whether that pointer is set. Opening with a connection string stays the usual path. A second open takes an engine built by the caller, which is how tests and other engines plug in. The doc about missing files, refused non-books and read-only files moves to SqliteEngine, because those checks belong to the file and not to the connection. I could have added begin and commit to the existing sqlite3-based class and left it there. That would keep every caller tied to SQLite, so the interface is the better step.

For grouping, Connection gets begin, commit and a noexcept rollback, so rollback can run from destructors. inTransaction asks the engine and returns false when no engine is open. A setBeforeWrite hook runs before each write transaction begins and before each execute outside a transaction, and a throwing hook stops the write. Inside a transaction it must not run again on every execute, only once at begin. I still need to check that nested or repeated begin calls are handled in one place, either the engine or the scope object.

handle() and raise() leave Connection. Recordset now holds a Cursor instead of a statement handle, a connection pointer and a date-flag vector, and it gains typed accessors for loops over many rows. Any caller still asking for the raw handle moves to sqliteHandle(), which returns null for other engines and when the connection is closed. Tests should cover these cases:
- the hook runs once per transaction and once per bare execute;
- a hook that throws leaves the book unchanged;
- rollback restores the book after a partial action;
- state is Closed after close;
- a caller-supplied engine works through both execute and a recordset.